A layout unit record message can nest child units to any depth, so a hostile or corrupt message can build a tree deep enough to overflow the stack when the recursive geometry code walks it. A child whose embedded message fails partway is also left behind half-read. Such messages should be refused cleanly, and a failed child should leave no trace. Cloning and storing records should also work on const records.

Today `ReadChildRecord` creates a child and lets it read its embedded message. Nothing limits how far below the root that can go, and the geometry code that later walks the tree is recursive, so stack use grows with message depth. I'll cap the depth with a class constant of 64 levels below the root. A private `GetDepth` counts levels by walking up through the parent pointer each unit already holds, and `ReadChildRecord` checks it before adding. Capping in the reader, not making the geometry code iterative, keeps those algorithms simple and rejects bad input where it enters. When the embedded message can't be read whole, the new child is removed again, so no partial unit stays in the tree. I'll also split `ReadFieldUpdates` into a per-field `ReadFieldValue` that returns false for an unknown field id, so the caller can stop instead of guessing how long an unknown value is.

Separately, `Clone` changes from taking a pointer target to a const method taking a reference, plus a const overload that returns a `unique_ptr`, and `Store` becomes const. This probably comes from the base `DatabaseRecord` interface, so every derived record needs the same signatures. Tests should cover a message at exactly the maximum depth, one level beyond it, an unknown field id, and a truncated child message leaving no child behind.